Staff are moving to their own server accounts, which reach the program's tables only through a granted role. Such an account cannot open its session today: the connection asks for the database at connect time, before any role is active, so the server refuses it. Accounts granted none of the program's roles should get a clear Thai message rather than a raw server error. Administrators also hand out one-use passwords that the server marks as expired. The person must be able to set a new password from the program and then log in normally.

Today `openEndpoint` does all the work in one pass. It creates the handle and sets the `kSessionSetup` init command, the timeouts and TLS. It then calls `mysql_real_connect` with `dbName` and `CLIENT_FOUND_ROWS` and checks for a cipher when TLS is required. Finally it stores the handle in `mysql_` and resets `lost_` and `lastUsed_`. Naming the database in the connect call only works for an account that already has rights on that database. A person's account holds those rights only through a role. Roles are not active when the session opens, so the connect fails before the program can enable anything.

So a role-based session has to connect without a database, run SET ROLE, and only then choose the database with `mysql_select_db`. I want this on every open, a reopen after `lose()` included. Putting it inside the same connect routine that `openEndpoint` calls covers that without a separate path. When no session roles are set, `viaRole` is false and the connect keeps passing the database as it does now, so service-style accounts behave as before.

The expired-password case needs a different kind of session. It must set `MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS`. It must also skip the init command, because the restricted session refuses every statement except setting the password. It opens without a database too. I don't want to copy the whole TLS and timeout setup, so I'll factor the body into `connectEndpoint(endpoint, Session)`. It returns the raw handle still under the guard's protection until the end. `openEndpoint` becomes a thin wrapper that stores the handle. `renewExpiredPassword` uses the same routine on the current endpoint, clamped with `qBound`, and closes that handle through a `HandleGuard`. Its statements run before the handle is the connection's own, so the usual query path doesn't apply. I'll use two small local helpers that run a statement or read one column and decode errors with `tis620::decode`.

To choose the role, I query `information_schema.APPLICABLE_ROLES` filtered to `CURRENT_USER()`. That gives the roles granted to the account itself, and I take the first preferred name found there. If none matches, I throw the new `kNoSessionRole` code with a Thai message naming the user. The role name has its backticks doubled before it goes into SET ROLE. Afterwards I store `sessionRole_` and read `ENABLED_ROLES`, which also lists nested roles, into `enabledRoles_` so callers can decide which menus to show. The new password goes through `mysql_real_escape_string` on that handle, with the buffer sized at twice the length plus one. The statement is `SET PASSWORD = PASSWORD(...)`, which as I understand it keeps the account's own plugin. Only after it succeeds do I close any old session and keep the new password for the next `open()`.

Elsewhere, the header needs the error-code constants, the setter, the accessors, the private enum and the new members. User saving stops hashing into and writing the row's password column, since passwords now live in the accounts. The login flow probably needs a look so that it catches `kPasswordExpired` and asks for a new password. The test helper must apply the upgrade files after the base schema, create ed25519 persons with granted roles, and connect them with `registry::menuRoles()` as session roles.

Tests should pin down several things. A person with one menu role opens, `sessionRole()` returns that role and statements reach the tables. A person with no granted role gets `kNoSessionRole`. A reopened session after a lost connection has its role again. An expired account makes `open()` throw `kPasswordExpired`; after `renewExpiredPassword` the next open succeeds with the new password, including one that contains a quote. A connection without session roles still opens straight into the database.